The upload dialog needs a way to run an order against something other than the real FTP and HTTP clients. Today the order's network side is one concrete session class, and it is the only thing that builds the services the upload takes. That makes the start flow hard to test without real servers. The dialog should receive its network side from outside, so tests can substitute a fake one. The real behaviour must stay the same.

Right now OrderSession owns the FTP client, HTTP client, the FTP order connection, the web client and the web server address. Its services() method assembles UploadServices from those members. It also exposes ftpConnected() and disconnect() so a caller can tidy up after a failure. Anything that wants to run a start has to construct an OrderSession directly, with real sockets behind it. I want the upload form to take a factory that returns a network object. A test fake then only has to hand back an FTP connection, a web client and a server address.

So I'm introducing an abstract OrderNetwork with ftp(), web() and webServer(), and making OrderSession implement it. The services assembly becomes the free function makeUploadServices, which works from any OrderNetwork, so a fake doesn't have to reimplement it. ftpConnected() and disconnect() go away from the session. The destructor contract stays: destroying the network closes an FTP connection that a failure left open. That promise moves into the interface comment. I need to check that no remaining caller uses the removed members. The default inactivity timeout becomes a named constant, probably so the form or its tests can refer to it. A test should pin down that makeUploadServices points ftp and web at the network's own objects and copies webServer, browser and status through unchanged.